While a unit command such as Transfer to unit runs, a unit that does not answer freezes the whole window, because the link is driven on the window's thread. The commands should drive the link off the window's thread, so a silent unit never freezes the window. Dialogs, progress and button changes must still happen on the window's thread, in order. The test doubles must catch any place where this is broken.

Right now ScriptedUserInteraction::showMessage only fails the test when a message has no text. RecordingLinkApi::record appends each call to `calls` and returns the scripted result. It does not look at which thread the call comes from. Once unit commands run on their own thread, the tests need two checks. The first is that no message box is ever shown off the application's thread. The second is that no link call happens on it. So showMessage also fails through QTest::qFail when the current thread is not QCoreApplication::instance()->thread(). record also copies each call made on the application's thread into a new `callsOnAppThread` list that sits beside `calls`.

Both checks test QCoreApplication::instance() first, so a test that runs without an application does not dereference null. I record calls on the application's thread, not calls off it. A transfer test can then clear the list and compare it with an empty list, after it has checked that LinkConnect really ran. The header comment on ScriptedUserInteraction and the new member also need updating. The window's file-changed callback still needs marshalling back to the window's thread.